The forms library's test fixtures each reset module state by hand, and they do it unevenly. The field-editor and list tests call the editor reset. The list tests also reset the background and the current event. The plot tests forget the first set-up. Most fixtures reset nothing. A test can therefore inherit state left behind by an earlier test. Every forms test should start from the program's initial forms state, set up in one shared place.

Right now the FieldEditor fixture derives from HeadlessScreen and calls detail::resetFieldEditor in SetUp. Its KeyRules loop calls the same reset again before each case. The list and plot fixtures each reset their own piece of state: formBackground, currentEvent, forgetFirstSetUp. Fixtures such as FormRecords, FormEvents and DialogHelpers reset nothing. State leaks between tests, and whether it leaks depends on which fixture a test uses.

I'll give all these fixtures one base class, forms_testing::FormsScreen, in forms/support/forms_screen.h, and have it reset every forms state. The reset probably belongs in the constructor, as in the front end's FrontEndScreen, so a test's own members can set values over it. The hooks move from detail to test_interface: resetFormsState, fieldEditorMemory and lastPageTables. Inside the KeyRules loop I still need a per-case reset, and it becomes test_interface::resetFormsState rather than the editor-only reset. That wider reset probably also clears the clipboard or beep state. I need to check that, since the loop sets the clipboard right after the reset. A test should pin down that field memory starts empty in every test.